Today, loading a non-DV video, or an AVI whose sound sits in a separate stream, stops to ask about conversion. It then converts the file to a new file before anything can be written to the card. We want such a video to count as loaded and to be converted on its way to the card when written, after one question. The point is to avoid an extra conversion step and an intermediate file the user has to manage.

At the moment the single-file and multi-file write flows in this file call LoadClip with a progress object, because loading may run a conversion. They decide whether to write by checking session.ClipFile().IsOpen(). Once loading stops converting, that check is wrong. A video that is only marked for conversion has no open DV clip file, yet it is ready to write. So WriteOneOfMany and LoadAndWrite need to ask session.ClipReady() instead. LoadClip no longer takes progress, since loading no longer runs a long job.

The write now does the conversion. It can need the save dialog for the converted file, so WriteClipFile gets a pointer to the flow host alongside ui and progress. I pass &host here. The tests that write an already-DV clip seem to call it without a host, so it is probably optional. One case needs care: a DV file with separate audio stays open but is also marked to convert. ClipReady() has to cover both that case and the unopened video. A test should check that loading a convertible video leaves it ready without asking anything. It should also check that writing it asks the save dialog once through the host and ends in kWriteDone.